A deck with only one or two girders designs every girder with the edge section block, yet reading input.dat still holds the middle girder's block to every design rule: stations in order, the reinforced-concrete chord and node width limits, and node heights rising. A deck can be refused over a block that nothing uses. When the deck has no middle girder, its block should only have to meet the ranges every engine declares. The reading check and the later joint check of the inputs should agree on when a middle girder is designed.

Today ReadBlock runs the same checks on the edge block and the middle block. After the general ranges it requires abscissae to increase from left to right, holds chord widths to kRcChordWidthRules, calls CheckRising on each station's node heights, and holds node widths to kRcNodeWidthRule. ReadInputDat calls it on m_edge and m_middle without looking at the girder count. Girders 1 and 主梁片数 use the edge block and the rest use the middle one. So when m_control.girderCount() is below three, the middle block feeds no design, but a wrongly ordered or out-of-range middle outline still stops the read with an error.

The design-specific checks exist because the outline is interpolated and dimensioned. For a block nobody designs with, those checks guard nothing. The ranges that every engine declares still apply, because the block is still a record in the deck and other readers hold it to those ranges. I don't want to skip reading the block. Its records still have to be consumed so that later lines keep their numbers, and the general range checks should still name the offending line. I also don't want to drop checking altogether.

I'll add a `designed` flag to ReadBlock. The general checks (kStationAbscissaRule, kChordWidthRules, kNodeHeightRule, kNodeWidthRule) stay unconditional. The ordering of abscissae, the RC chord and node width rules, and CheckRising run only when the flag is set. The edge block always passes true. The middle block passes girderCount() >= 3. I'll put a comment next to the call to say which girders use which block, so the condition doesn't look arbitrary.

CheckInputsTogether has its own notion of a designed middle girder: m_nGirders >= 2 && girderCount() >= 3. Now that reading decides the same question from girderCount() >= 3 alone, the extra m_nGirders term would let the two disagree. A middle block that was fully checked on reading could then be skipped when the tension steel is checked against it. I'll reduce it to the girder count so both places use one test. m_nGirders probably counts the girders actually computed. Whether anything else relies on that extra term still needs a look.

For edge cases: with one girder, or with two, the edge block covers both, so the middle block drops to the general ranges. At three girders or more, nothing changes. A middle value outside the general ranges is still refused even with fewer than three girders. The loop guard for abscissae is `designed && k < s`, so with the flag off the loop never runs, even for a single-station block.

The existing test lowers a node height on line 30, the middle block's second station, and expects the message naming 第30行 and 中梁截面数据的第2截面至下缘高度第6个值. It should keep that expectation. I'll factor the line replacement into a small helper so a second case can reuse it. That case takes the same deck, rewrites the control record on line 6 so the deck has fewer than three girders, and expects the read to succeed. Together the two cases show the middle block is checked fully only when a middle girder is designed.